The add-folder and add-file dialogs each carry their own copy of the same off-thread folder listing. Each copy holds OK and the list while the listing runs, shows a busy cursor, lets a newer folder win over an older listing, turns the found names into display strings, and tells when listing is done. The two copies can drift apart, and any other add dialog would have to copy them a third time. Both dialogs should keep the same visible behaviour, with this logic kept in one place.

Today addFolder::ListFolder and fileAdd::ListFolder each bump a private listing_ counter. Each disables ok_ and list_, sets a busy cursor, and compares the generation in the watcher's finished handler and in the AddInBatches keep-going test. At the end each re-enables the widgets, unsets the cursor and emits its own listed() signal. Each also declares IsListing() as !ok_->isEnabled() and converts std::string names to a QStringList in the worker lambda. addFolder reserves capacity first; fileAdd does not. The only real per-dialog parts are the picker type, the file-type pattern, the row builder and the count label.

I'll move the shared state into AddDialog. StartListing will take the OK button and the list widget; the list is passed as a QWidget because one dialog uses a QListWidget and the other a QTreeWidget. The base keeps listing_ and provides begin, is-current and end helpers, plus a static name converter that both worker lambdas can call off-thread. It uses no members, so that call is fine. IsListing() and the listed() signal move up to AddDialog, and the subclass headers drop them along with listing_. Anything that connects to addFolder::listed or fileAdd::listed should still compile through the base, but it needs a check. BeginListing must disable the widgets before returning the bumped generation, so that IsListing already holds when the async run starts. Tests should pin that a newer folder choice discards an older listing, that OK stays disabled until listed() fires, and that IsListing() follows it.